Turning a failed background task's exception into a message is done twice: by the detached spawner and again by the abortable spawner. The two copies can drift apart in wording or behaviour. Both should always report the same text: the exception's what(), or "unknown error" otherwise.

Today spawn_detached's completion handler returns early when there is no exception. Otherwise it starts with "unknown error", rethrows the exception_ptr, and replaces that text with e.what() when the exception derives from std::exception. It then calls on_failure if one was given. spawn_abortable, in the other source file, carries a copy of the same try/rethrow/catch block. Its only extra step is to skip reporting once state->aborted is set. I pull the conversion out into one free function, failure_text, declared in the runtime header. A lambda or a static helper kept local to one file could not be reached from the abortable spawner, so the function has to live in the header.

The helper is only meant to be called with a non-null pointer. Both call sites check for that first, and spawn_abortable keeps its aborted check. The header needs <exception> and <string>. The abortable file needs to include http/runtime.hpp. Tests should check three things: a std::runtime_error reports its message, a thrown int reports "unknown error", and a task that finishes normally never calls on_failure.